The OpenAI and Anthropic providers each carry their own copy of the logic for sending a request, turning a failed send into an error and turning a non-2xx answer into an error. The copies have drifted. When the Anthropic server echoes the API key in an error body and the key sits across the point where the body is cut short, the start of the key can stay in the error text. Both providers should remove the key completely, and the same way.

In this OpenAI `send`, `client.open` is followed by a local `send_error`, which maps Unreachable or timed-out failures to unavailable and everything else to transient. For a bad status, it reads the body and redacts the key before `openai_status_error` cuts it, so no fragment survives. The Anthropic `send` is nearly identical, but it redacts only after `anthropic_status_error` has cut the body to 500 characters. A key that starts just before the cut is therefore truncated first and then not matched.

I will move this sequence into one helper in http_common, `open_checked`, and a shared `http_send_error` that takes the service name, so the "OpenAI API ..." and "anthropic API ..." texts stay as they are. The helper redacts the body before the cut and the finished message after it. The per-provider status function is passed as a plain function pointer, because both have the same signature. If `read_to_end` fails, the body is empty. Here `send` keeps its `key_out` handling and just forwards the error. A test should put the key a few characters before the 500-character cut in an Anthropic error body and check that the message ends in a truncated "[redacted]" with no piece of the key.